The vertical and horizontal layouts each carry their own full copy of the child-arrangement logic. The copies are the same algorithm with width and height swapped: fixed sizes first, leftover space split among stretching children, padding and childPadding_ respected, min/max clamps, floating children placed on their own. Two copies drift. A fix or tweak made to one direction has to be mirrored by hand in the other, and that is easy to miss. I want both layouts to run the same arrangement code so they stay in step, with no visible change in where any child ends up.

Today CVerticalLayoutUI::SetPos and CHorizontalLayoutUI::SetPos each build a list of slots from the visible children. Floating children are handed to PlaceFloat and skipped. Each child is asked for EstimateSize against the inner rect. A positive size along the line direction is clamped to the child's min/max and counted as fixed. A zero or negative one marks the child as stretching. Lead and trail padding, plus childPadding_ between slots, are added to the fixed total. A second pass hands each stretching child an even share of what is left, clamps it, and moves a cursor along. Across the line, a child uses its estimated size if that is positive, otherwise the inner extent minus its cross padding, clamped to its cross min/max. Apart from the vertical layout shifting inner.top by scrollY_, the two functions differ only in which of cx/cy, top/left, Width/Height and GetMinWidth/GetMinHeight they read.

The need is simply that this is one algorithm written twice. I want a single routine on CContainerUI that both layouts call, taking the inner rect and a direction flag, with a declaration next to PlaceFloat and InnerRect. The vertical layout keeps its own step of shifting inner.top by scrollY_ before the call. The horizontal one passes InnerRect() straight through. That preserves the current difference where only the vertical layout scrolls.

To express "main" versus "cross" I'll use a small value type in an anonymous namespace. It holds the flag and has accessors: main and cross sides of a SIZE, start and length of a RECT, lead/trail padding, and min/max per axis. It also has a Box function that builds the child rect from main/cross position and lengths. Other options exist. I could transpose the rect, lay out as if vertical, and transpose the results back, but padding and min/max would also need swapping and that gets fiddly. I could make the routine a template on orientation, but that is more machinery for what is a runtime choice made at one call site each. Virtual hooks on the two layout classes would scatter the mapping across files. A plain struct keeps every width/height decision in one readable place.

The logic has to come across exactly. The stretch share is remaining / stretchLeft with integer division, so earlier children get the floor and later ones absorb the remainder. remaining is reduced by the clamped length, not the raw share. remaining starts at zero when fixed exceeds the inner length. The cursor advances by lead padding, length, trail padding and childPadding_. I'll keep all of that the same rather than tidy it in passing, so the change is a pure restructuring.

Two compile-level details need checking. The Axis helpers take const CControlUI&, so GetMinHeight, GetMaxWidth and the rest must be const member functions. They take const RECT& and call Width() and Height(), so those must be const as well. The second loop reads GetPadding through a const reference too. If any of these are non-const I'll mark them const rather than weaken the helpers. Clamp, std::max and std::vector are already in use in this file.

A test should lay out the same children in both orientations and assert identical rects, mirrored. It should cover a mix of fixed and stretching children, nonzero padding on every side, a nonzero childPadding_, and a stretch share that does not divide evenly. Min/max limits should bind on both axes, and a floating child must not take a slot. For the vertical layout with a nonzero scrollY_, the children should shift up by that amount, while the horizontal layout is unaffected.